The presentation tests pin facts that other tests already pin. The client's size in twips, and its pixel conversion, are checked here as well as in the window and extension tests. So one layout change breaks several tests at once and has to be fixed in each. I want each fact held in one place, with this file's header saying where the client's size is pinned, so a reader still knows where to look. The rounding rule itself must stay covered here. The table-driven cases should read compactly, like the rest of the suite.

PixelsRoundHalvesUp does two jobs today. Its rows check the halves-up rule with 7, 8 and 15 twips. Two more rows convert the client's width 10155 to 677 and its height 7155 to 477. After the loop it asserts clientWidthTwips() is 10155 and clientHeightTwips() is 7155, with a comment working those out from the logo's right edge (7440 + 2655) and the flow panel's bottom (5760 + 1335), each with the 60-twip margin. The rounding rows are the part that belongs here. The size is a layout fact, and it probably sits more naturally in the window test's 677 x 477 pixel check and in the extension test, which checks the widened client at 10155 twips.

So I drop the two client rows and the two client assertions. The below-half, half and whole rows still cover the rounding on their own. I don't add a helper to share the numbers across tests, because that would keep the duplication and only move it. Instead I extend the file's opening comment to name the two tests that pin the client's size, next to the existing pointer to tests/golden/window.txt. Before relying on that, I still need to confirm that gui/window_test.cpp really asserts 677 x 477 pixels and that extension/extension_test.cpp really asserts 10155 twips wide. If either doesn't, the size is left unpinned.

In AResultWidensIntoItsRoom, the anonymous row struct spreads its five members, including the defaulted room {168, 224}, over separate lines. I put them on one line and fence the table with clang-format off and on, as other table tests in the suite do. That way the formatter doesn't re-spread it. The rows and their expectations stay as they are.